The single-instance hand-over is built on Qt's local socket classes, and the application is moving off the Qt Network module. It should work the same way without it. A second start must still find a running instance, including one from an older version listening at the same place, and pass it the addresses. It should report success only when the running instance actually took the message. Only the same user's instance may receive the addresses. A socket file left by a crash should be replaced, but a live instance's socket must never be removed. Stuck or oversized connections should not pile up.

Today `handOverOrListen` first tries `handOver` with a `QLocalSocket`. It writes the addresses one per line, disconnects, and returns true once the bytes are written. When nobody answers, it listens on a `QLocalServer` with `UserAccessOption`. If `listen` fails, it calls `QLocalServer::removeServer` unconditionally and tries again. `readFrom` caps the read buffer, waits for the sender's disconnect, parses the lines into URLs and hands them to `m_receiver`. The other code is probably shedding Qt Network too, since HTTP, realtime and loopback checks drop `QNetworkReply`, `QWebSocket` and `QHostAddress`. This class is one of the last users of it, so I rewrite it on plain Unix domain sockets.

The weak spots come out in the rewrite. The old sender counts a written buffer as delivered, not as taken. The fallback deletes the socket file whenever `listen` fails, even if another instance just started listening there. Nothing stops an idle or endless connection. So in `handOver` I set `SO_SNDTIMEO` and `SO_RCVTIMEO` to `timeoutMs` and connect to the same path `QLocalServer` used: `QDir::tempPath()` plus the name. That lets old and new versions find each other. I check the peer's uid through `SO_PEERCRED`, send with `MSG_NOSIGNAL` and retry on `EINTR`. Then I shut down writing and report success only if `recv` sees end of file. The server's close, after it has read everything, is the acknowledgement.

Listening needs care. The socket file has to be open only to this user, and the umask is process-wide, so I won't touch it. Instead I bind inside a fresh `mkdtemp` folder beside the target and `chmod` the socket to owner read/write. I `listen` there, then `renameat2` with `RENAME_NOREPLACE` onto the real path, and a scope guard cleans up the folder. If the target exists, I probe it with a non-blocking connect. Only on `ECONNREFUSED` do I unlink it and retry the rename. Otherwise I give up with `EEXIST` and log through `CrashLog` with `qt_error_string`. Paths too long for `sun_path` fail with `ENAMETOOLONG` instead of being truncated onto some other file.

The receiving side becomes a private `Server` held by `unique_ptr`. It owns the listening descriptor and a read `QSocketNotifier` that accepts non-blocking, close-on-exec connections and refuses other users' connections. Connections sit in a `std::list`, so iterators captured by lambdas stay valid. Each connection keeps a buffer, a notifier and an idle timer set to three times `timeoutMs`, restarted on each read that brings data. I read into room for one byte past 64 KiB. That way a message exactly at the limit is accepted, and anything longer is logged and dropped. `EAGAIN` just waits. On end of file I parse the lines, erase the connection (closing it, which is the acknowledgement), and only then call the receiver. An empty message still wakes the running instance with an empty list. The destructor unlinks the path.

The header changes with it. The `QLocalServer` include and the old private members give way to a forward-declared `Server`, `<memory>`, and an out-of-line `~SingleInstance()`, because `Server` is incomplete there. Callers keep the same `handOverOrListen` signature. Any Qt Network link flags probably still need a look once the other classes are off it.

Tests should pin down several things. A second instance delivers its URLs and gets true. An empty list arrives as an empty call. Invalid lines are skipped. A stale socket file with nobody listening is replaced. A second listener never replaces a live one's socket. A message of exactly 64 KiB is delivered, while a longer one is not and the sender does not get true. A connection that sends nothing is dropped after the idle time. Destroying the instance removes the socket file.